When an in-place cell editor in the grid list control closes, the using class gets only the cell and the text, or nothing if the edit was cancelled. For a combo box, code that needs the chosen entry has to match the text back to an item. For a date-time picker, it has to parse the displayed text again using the display format. The grid should also report the chosen combo entry, the picked date and time, and the text's length. Existing overrides of the end-of-edit handler must keep working without change.

Today openEditor wires each editor to a controls::InPlaceEditor. When the edit ends, a lambda clears m_editor and calls the virtual endEdit with the row, the column and a text pointer that is null on cancel. The combo's result lambda gives currentText, or an empty string when a non-editable box has no choice. The picker's lambda gives picker->text(). Once the report is made the editor is deleted, so a subclass cannot go back and ask the combo for currentIndex or the picker for dateTime.

I could widen endEdit's signature, but that breaks every existing override. Instead I'll add a second virtual, editEnded, which takes a struct holding the length, the combo index and the QDateTime. Its base implementation forwards to endEdit, so old subclasses see no change. openEditor gets an optional details callback. The end lambda calls it before the editor goes away, and only when text is non-null. The length is filled in from the text, or 0 on cancel. The combo and picker pass callbacks. The spinner, text box and button pass none, so they report comboIndex -1 and an invalid dateTime.

The editor test's grid subclass should record the details by overriding editEnded. It calls the base, which goes through its endEdit override and pushes the entry, and then stores the details on ended.back(). The existing combo/spinner/date test should check that the combo reports index 1 and length 4 for "Duet" and an invalid dateTime. It should check that the spinner reports index -1. For the picker, pressing Up once moves the month, and the test should expect text "8/4/2024", a date of 2024-08-04 and length 8. That proves the picked value is read live rather than taken from the initial text.